In the price book grid, a unit of measure with a word wider than its column gets chopped between characters onto several lines. For example, "lavoratore/ anno" in a narrow column comes out as "lavora", "tore/", "anno". Codes and prices wider than their cells simply overflow, or are drawn partly off the cell. Units, codes and prices should always be shown whole. A piece too wide for its place should be drawn in the same face at a smaller size, just small enough to fit. Cut or overflowing units and prices are hard to read and easy to misread.

Right now BreakLines puts a piece that doesn't fit at the start of a line and takes its fitting prefix from fittingPrefix, with at least one character (charEnd). Whatever is left goes onto the next line. The cell plan draws the code and the price right-aligned at right - 3 without checking width, and centres each unit line with measurer.TextWidth. Nothing anywhere can draw a text smaller. What I need is a way to get a measurer for the same face at a reduced size, and a way to find the largest size at which a text fits.

My plan is to add Reduced(percent) to TextMeasurer. FontMeasurer keeps reduced copies in a mutable map, so each one lives as long as its parent and can be returned by reference. It scales the point size when there is one and otherwise the pixel size, never going below one pixel. FitPercent returns 100 when the text already fits. Otherwise it starts from a proportional guess clamped to 1..99, moves up while a larger size still fits, and then moves down until the text fits, stopping at 1. The search runs in both directions because real font widths don't shrink exactly in proportion. BreakLines then keeps a too-wide piece whole on its own line. I still cut pieces longer than LongWord, because a 64-byte run can't be a unit, and shrinking it would make it unreadable. The cut there uses the larger of the fitting prefix and one character. The cell plan gets a Fitted helper and a percent field on each text step. The renderer still needs checking to make sure it actually honours that percent.

The fixed test measurer also needs Reduced, with widths rounded down and never below 1. The tests should check that "lavoratore/ anno" at width 6 gives "lavoratore/" and "anno", that "giorno/ora" gives "giorno/" and "ora", and that FitPercent returns 100 for text that fits and the largest fitting percent otherwise.